Several source and test files around the key derivation code no longer match the project's formatting rules. Some lines run past the column limit, such as long function signatures and calls. Elsewhere, trailing comments in test case tables are padded to columns that no longer line up. The tree should be brought back into line with the formatter so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this key derivation test, the call to compute_derived_key with the password, optional salt, hash flag, key and iv runs past the column limit. The trailing comments in the cases table are also out of step with the formatter's alignment. The surrogate-pair comment sits one column further right than its neighbours. The long_text entry's comment is padded far out to match lines whose comments the formatter does not group with it. I want to rerun the project's formatter rather than hand-align things, because a manual fix would just drift again on the next run. Where the formatter wants a wrapped call or re-padded comments, I accept its output as it stands.

The same pass touches other files. The declarations and definitions of compute_derived_key, cached_derived_key, find_cached_key and derive_encryption_key wrap their trailing parameters onto a continuation line. In the UTF-8 decoding tests, adjacent string literals such as "a\x80" "b" get split across lines. set_decryption and one EXPECT_EQ are rejoined onto a single line. None of this alters tokens. The existing tests, including the hashlib comparison, should pass unchanged, with no new test needed. I still need to check that the literal splits keep their concatenation meaning.